The InterBase dialect currently writes SQL that Firebird reads wrongly. String and date literals are double-quoted, where Firebird expects double quotes to mark names, and dates use the local format. Mixed-case names are also left unquoted, so the server folds them to upper case. InterBase should instead quote names with double quotes, literals with single quotes, and dates as yyyy-mm-dd. The dialect table test should also cover MySQL, which quotes names with backticks, so both dialects produce statements their servers accept.

The dialectRows data table gives each dialect a compact flag string, a date format and a literal quote character. The InterBase row is "FF NND F from FF" with the local date format and a double quote. Going by the decoder in dialectRows, one position in the "NND" group maps 'S' to zelQuoteSingle, 'D' to zelQuoteDouble, and anything else to zelQuoteBracket. That row therefore encodes the current, wrong behaviour: double-quoted literals and local dates, which Firebird would read as identifiers. I'll change it to "FF NDS F from FT" with "yyyy-mm-dd" and a single quote, the same shape as the PostgreSQL row. I'm not sure what the trailing "FF" to "FT" pair controls, so I'll check it against the dialect definition rather than guess.

MySQL has no row yet. Its row is "TF NKS T from FT", and the decoder needs a 'K' case returning zelQuoteBacktick. Without it, 'K' would fall through to brackets and the test would silently expect the wrong quote. Other tests also move. The generated query text for InterBase now quotes the mixed-case alias "Parts" and uses ISO dates. Tests that expect unquoted names probably need name verification switched off. Keyword tables gain MySQL and Firebird entries. The tests should pin the identifier quote, literal quote and date format for each dialect.